When the message log is saved into a named pipe whose reader takes little or nothing, the save blocks without any sign of progress and cannot be stopped. A large write should report how far it has got, so the user sees progress and can stop it. Stopping should end the save as a failure that says it was stopped.

Today CheckedFileWrite::write hands the whole buffer to writeAll on device() and only learns the outcome at the end. One large write therefore gives a caller no chance to show how far it has got or to cancel. I want a WriteProgress callback, set before open(), that is told the running byte count and can return false to stop. So I write in pieces of at most 65536 bytes, count bytesWritten, and call progress after each piece. A false sets error to writeStoppedReason() and goes through fail(), so the usual undo runs: discard the replacement, or report that an in-place target may be cut short. A zero or negative return from device().write still fails as before.

While a pipe takes nothing, a single piece can block, so setProgress also passes the callback to special.setWhileWaiting. That way the user is asked during the wait too. Tests should check that the reported counts are sorted, never jump by more than 65536, and end at the full size, for both a file and a slow FIFO. They should also check that a stop after the first piece undoes a new file, a replaced file and an append, and fails on a stalled FIFO.